On large access lists the configuration lint is slower than it should be. The duplicate-request check and the polled-address check each walk every row again, look each cell up by field name and parse the same numbers a second time. The duplicate check also compares port, unit, address and NPoint as full integers, while the device image keeps only their low bits. Two rows that reach the device as the same request can therefore go unreported. Lint should flag requests that are identical as the device sees them, and it should stay quick on long lists.

Today `duplicates(list)` walks rows 1 to `list_end()` and reads IP, port, unit, address, NPoint and type through `table_.value(list, r, field)`. It parses them into a `RequestKey` of one `uint32_t` IP and five `int32_t`s, then sorts on a `tuple_cat` of six fields plus the row. The polled-address check runs its own loop over both lists, parses the IP text a second time, and collects every row whose IP converts. So each row is read and parsed twice per lint, and the sort compares seven-element tuples.

The deeper problem is what "the same request" means. The key holds the converted integers as they are. A port of 502 and one that differs only above bit 15 count as different requests, and the same goes for unit numbers above 8 bits and for addresses and NPoint above 16 bits. The image stores only those low bits, so the device would see the two rows as one request. I want the key cut to the widths the image keeps: 16 bits for port, address and NPoint, and 8 bits for the unit. The type stays reduced to its function code by `function_of`, which fits in a byte, so I am narrowing its return type to `uint8_t`.

Once the fields have fixed widths, they fit into two 64-bit words. The first holds IP, port, unit and function, and the second holds the first object and NPoint. Sorting then compares two integers and the row, and equality becomes a two-word compare. I'm choosing this over keeping the struct and masking each field, because the packing gives the cheaper sort at no extra cost. The IP sits in the top 32 bits of the first word, so the polled check can read it back with a small `ip()` accessor. I mask after the static cast to `uint64_t`, so a negative value contributes its two's-complement low bits and cannot spill into the neighbouring fields.

To avoid parsing twice, I build the keys once per list into a member array indexed by list. That happens in the constructor after `error_report()` and before the per-list checks. The builder looks up each field's column once with `access_column` and reads cells straight from the `RowTable`, the same pattern I'm adopting for the byte-map span reader. It keeps the keys in row order. `duplicates` copies the vector before sorting, so the stored order stays intact for the polled check, which keeps its first-seen address order and per-row entries.

One behaviour shifts on purpose. The polled check now sees only rows whose IP, port, unit, address and NPoint all convert. A row with a good IP but a bad port used to count toward an address being polled, and now it does not. The save check already reports such rows, and this matches what `duplicates` has always skipped, so I accept the change but want it covered. The new member sits between `table_` and `settings_`. It is default-constructed and only filled in the constructor body, but the constructor's initializer list still needs a look to be sure nothing reads it earlier.

Tests should pin down three things. Two rows whose ports, units, addresses or NPoints differ only above the kept bits are reported as duplicates, with the first and repeating rows in the right order. Rows with the same numbers but types that select different functions are not reported. A row with an unparseable port does not make its IP count as polled. Existing duplicate and diagnosis expectations should stay unchanged.